Other programs that use the local API cannot find out when a recording starts or ends. They also cannot learn where its file went or how long it ran. Separately, any web page can reach the local API without the user ever being asked. We want recording events exposed to local API clients. We also want a web page's use of the API, for a given purpose, to depend on the user's answer, and a page the user turns down should lose the streams it already holds.

AppCore already acts as the recorder's host, but it only handles CurrentCallId and SetRecordingAnimation. The recorder is gaining two notifications: one when a recording starts and one when it ends, carrying the path (empty when no file could be written) and the length in seconds. AppCore should pass both straight to an event feed that API clients follow. The feed has to be declared before the device link, the recorder and the local API, because those report to it. For web pages, I'm adding an origin consent store. It is built on the database and loaded in Start next to settings_. It gets two callbacks. The first asks the user. The second, when access is withdrawn, calls EndStreamsOf on localApi_ if that exists, so a refused page's open streams are closed.

Asking has to happen on the UI thread, and the sink is where the user is asked. AskAboutOrigin returns false once shuttingDown_ is set. Otherwise it sends the question through DeliverToUi and returns true. If the sink can't ask (the default AskOriginConsent returns false), the origin is dismissed. A test should check that the sink records "ask:ORIGIN:PURPOSE", and that the recorder reports start and finish, including the case with no folder.